Removing a folder on Windows has two gaps. When an attempt fails, the log cannot say which entry it was or why: there is no way to write a wide name as log text, and failures from the native calls leave no useful thread error. Under Wine, the home folder may be reached through links. The folders those links lead to, and the folders above them, are not kept, so a removal can reach them. But when such a target cannot be found, it should not block every removal. The wanted outcome is clear log messages and safe, still-usable protection.

Today the system side opens each child with the native open call and marks entries for deletion with the native set-information call. Both results are only checked with NT_SUCCESS, and the status is then dropped. Anything that writes a failure to the log afterwards reads a thread error that these calls never set, so the error is stale or zero. I want one small helper, Succeeded. It returns whether the status succeeded and, on failure, turns the status into a Win32 error and makes it the thread's last error. The conversion goes through Nt().to_error, and only when that pointer is present, since the native entry points are probably looked up at run time. Doing it in the helper keeps the status-to-error mapping in one place, so every caller does not need to learn about NTSTATUS. In the open loop, a failed attempt still moves on to the next one. The error left behind then belongs to the last attempt that failed, which is what the log should report.

For the log itself I need two functions the shared header declares. LogName turns a wide EntryName into text in the ANSI code page. It uses WC_NO_BEST_FIT_CHARS so a character the code page lacks becomes the default '?' rather than a look-alike, because a look-alike would be misleading in a record of what was removed. It returns empty for an empty name. It also returns empty when the name is too long to pass safely as an int: the limit is INT_MAX / 4, which leaves room for multibyte output. LastSystemError reads GetLastError and formats the system text into a fixed buffer, trimming trailing newlines, carriage returns and spaces. It always produces "error N", adding ": text" only when FormatMessageA gave something. That means an unknown code still logs its number.

The larger change is in ProtectedObjects. It now takes a result with two lists from KeptPathsFor instead of a flat vector. The paths the home folder is spelled by (the told list) stay strict: if any cannot be opened for FILE_READ_ATTRIBUTES, or is empty, nothing is kept and the removal is refused, as before. The paths reached past links (the reachable list) are added when they open and skipped when they do not. On the POSIX side, a way the caller cannot follow is now kept as far as it goes instead of refusing everything, and the reasoning is the same: what this process cannot open, it also cannot remove. Refusing on an unreachable link target would block every removal on a Wine setup with a dangling or unreadable link, which is worse than useless.

The edge cases I keep in mind are these. If the told list is empty, the result is still empty, which means refuse. Because the told list is walked first, a failure there returns before any reachable entry counts. Duplicate identities across the two lists are harmless for a keep-set. The header gains an operator< on ObjectIdentity, probably so callers can sort or de-duplicate.

Other pieces must agree with this. The path code needs to produce both lists, computing the Wine targets through final-path lookup, and the header needs the new declarations and kLogSeparator for joining names in messages. Whatever now logs failures should call LastSystemError right after the failing step, before another call overwrites the error.

Tests should check that a missing told path refuses the removal, while a missing reachable path still yields a non-empty keep-set that includes the told identities. A failed disposition or open should leave a non-zero last error whose LastSystemError text starts with "error ". LogName should map a character outside the code page to '?' and return empty for an empty name.